Caller city and speed text from the call log goes into the bulletin row unchanged. A "@" there can start a host colour or pause code, and DEL or a control byte can drive the reader's terminal. In the bulletin, these bytes should become blanks. Bytes from 0x80 up are code page 437 letters and should stay.

Today the row builder takes city and speed by length and copies their bytes into the bulletin. So the bad-input test that feeds every byte from 0x1B to 0xFF still expects a raw "@0C@" and a DEL in the city column. That text would be read as a colour code when the bulletin is shown. I want the bulletin copy of these fields to turn control bytes, DEL and "@" into blanks. Each field keeps its fixed width, so the row length does not move. The status screen should still show exactly what the log holds, as glyphs. That is why the blanking belongs only in the bulletin text and not in the stored record.

In this test, the expected row becomes "\x80\xFE\xFF 0C" followed by blanks, and I add a comment saying why. The bulletin shape checker should reject any such byte in the city and speed columns. The row tests should cover NUL, tabs, escapes, "@PAUSE@"-style text and high bytes, and check that the screen text is left untouched. The ANSI export also needs a look: it should turn DEL into "?" as it already does for control bytes in the body, and turn both into "?" in the SAUCE title fields, which it copies unchanged today.